Auto EQ currently fits from band 1 upward and treats every band as its own, so it overwrites bands the tuner has set by hand. On a driver that rolls off, such as a woofer below its useful range, it also tries to fill the roll-off with boost. The dialog should start its range where the measured response is usable and say why it stops there. It should show which bands the fit may set and leave the tuner's bands alone unless told otherwise. After applying, the notice should name the output, the number of bands set, and the deviation before and after.

Today the fit's default range comes from the high-pass and low-pass corners. Any band counts as available, starting at band 1, and the bands spin box reads "Bands used (from band 1)". The existing import/fit/apply test checks that the dialog closes, the preview channel resets, one undo step is added, and the bands sent are all in `fit.changed`. It says nothing about what the user is told afterwards. A user measuring a woofer gets boost stacked below the point where the cone stops producing output, and any hand-set band in slots 1–N gets silently replaced.

The fix in the model and dialog has three parts. The first is a usable band worked out from the measurement itself, through `MeasurementFlows::usableBand`, which also reports whether the response falls off at either end. The second is a set of free bands computed from the channel's current bands, with a checkbox to include the ones already set. The third is a free level parameter in the fitter, so the EQ only shapes the curve and the output gain carries the overall offset. Without that level term, a measurement sitting at 85 dB would pull every band toward a broadband correction and drown the peak and dip the fit should find.

I want a test that exercises all of this through the real menu path rather than calling the fitter directly. The curve is synthetic so I know the answer. It is 85 dB flat with a fourth-order-style roll-off around 150 Hz, a +6 dB peak at 700 Hz and a −5 dB dip at 2.5 kHz, sampled at 48 points per octave from 10 Hz to 22 kHz. Before importing, I set band index 5 (band 6) on channel 0 to 63 Hz, +4 dB, Q 2 in PEQ mode on the 16x16 configuration. That is the "tuner's band".

The test then pins these things. The from box lands between 130 and 200 Hz; I won't tie it to an exact value, since the detector's threshold is a choice. The to box stays at or above 19 kHz because the top is flat. The status label carries "below %1 Hz the response falls off; not fitted" using that same from value. The free-bands label reads exactly "Bands the fit may set: 1-5, 7-31". The bands box defaults to 30, the free count, rather than the old option value.

After preview, band 5 is not in `changed`, and every changed band sits at or above the from frequency. The deviation drops to at most 0.4 of what it was, and the status now says "deviation over %1 Hz-". After apply and settling, the amplifier still holds 63 Hz and 4.0 dB in band 6. That is the real proof that the tuner's band survived, not just that the dialog claimed it would. The label accessors are QLabel pointers, hence the include.

In the shared apply helper, I add a check that the last notice contains "CH%1: %2 bands set; deviation over ", using the channel and the size of `fit.changed`. That way both the PEQ and GEQ apply tests cover the message. I check only the prefix because the numbers after it depend on the fit. One edge case still needs a look: when every band is already set, the free list is empty. The label then asks the user to tick the box, and the bands box falls back to 1. That path probably deserves its own test later.